When a service call fails without any reply text, as with an HTTP 502 from a gateway, the message shows only the step and an error code. Operators cannot tell a gateway failure from a service refusal. The message should also name the HTTP status the server returned.

Today a failed call with no reply text produces a message such as "查询[W1]失败!（错误代码 …）". It names the step and an internal code. The HTTP status never reaches the operator, even though it is what separates a proxy or gateway outage from anything else. The outbound detail tests only check the prefix up to "（错误代码 ", so the rest of the message is free to vary. I want the message to read "（服务器返回 HTTP 502，错误代码 499）": the status first, then the code.

The same wording is used by putaway ("上架失败！") and scan ("拦截失败! "). So I should change it once, probably in whatever shared code builds these fallback messages, and not in each dialog. Replies that do carry service text must keep showing that text as before. In this file, I tighten the two expectations, the "no reply text" find row and the failed confirmation message, to the full parenthesised text. That pins both the status and the code exactly.